Two runs that log to the same file can overwrite each other's lines on POSIX. Each message is written after a separate move to the end, and the closing line break goes out in a second write, so another writer can slip in between. When the log path is a FIFO, opening it can also block while no reader is attached, and a stop request cannot end that wait. The log should always append whole lines, take pipes and devices as they are, and never hang waiting for a FIFO reader.

Right now append_log opens the log with open_always_for_writing, which on POSIX is only O_WRONLY | O_CREAT. It then calls seek_file to the end and writes the text. If the text lacks a trailing newline, it writes "\r\n" in a second call. With two runs on one file, both can seek to the same end and the later write overwrites the earlier one. Either run can also land between a message and its line break. When the path is a FIFO with no reader, the plain open blocks, and a stop request has nothing to cancel. The seek also only makes sense for regular files; a pipe has no end to move to.

I'll replace that function with open_for_appending. On POSIX it adds O_APPEND, so the kernel puts every write at the end as it is at that moment. It also adds O_NONBLOCK, so a FIFO open without a reader fails with ENXIO instead of waiting. I rely on open_path making the descriptor blocking again for the writes, and that is worth checking. Windows already opens the log without sharing, so seeking to the end once after opening is enough there, and a failed seek on a device is ignored. append_log drops its own seek and sends the text plus an optional "\r\n" through one write_file_pair call, so a line and its break go out together. All callers and tests of the old name need renaming, including the Win32 sharing and path-limit tests.

The POSIX tests should check three things. Appending to a FIFO fails with no reader and delivers the bytes when a reader is open. Two handles appending to one file interleave as "one", "two", "three" with nothing overwritten. The existing creation test should keep showing that appending preserves the original content and creates a missing file.